The dynamic VHD, sparse VMDK, qcow2 and VMDK descriptor code each check whether two byte ranges in an image file overlap. Each does it with its own inline lambda or hand-written comparison. The arithmetic is the same everywhere, but it is repeated and easy to get subtly wrong in one place. The check should live in one shared place and be used by all four, with no change to what gets refused.

Today DynamicVhd::CheckBlockAlone builds an `overlaps` lambda around the block's start (place times SectorSize) and span (bitmapBytes plus blockSize). It tests that range against the header, the block table and each locator. Then, inside ForEachAllocated, it tests it against every other block's start with the same span. The test is half-open: `from < start + span && start < from + length`. VmdkSparse::CheckAlone, Qcow2Disk::CheckClusterAlone and PlacesTaken::Take in the VMDK descriptor code each repeat this. The grain-table comparison in VmdkSparse even spells it out by hand a second time. I want a single value type, a start plus a length, with an Overlaps method in its own header, disk_image/byte_span.h. Each call site then names its own range once and asks whether it overlaps another one.

I prefer a small struct over a free function taking four integers. A struct keeps start and length paired, so PlacesTaken can store a vector of spans instead of pairs, and an argument-order slip cannot swap offsets and lengths. Overlaps has to keep the exact half-open semantics. Ranges that only touch end-to-start must not count as overlapping, and the check must stay symmetric, because VMDK calls it both ways (own.Overlaps(table) and table.Overlaps(...)). Zero-length ranges strictly inside another range should still overlap it, which is what the current expression already gives. A test should pin down adjacency, containment, partial overlap from either side and zero length. The existing refusal messages, such as "over its own header or table", stay unchanged.